The panel's hold on the host's shared block is fragile whenever a handler is waiting. This covers a request wait, a file dialog and a message box. If the host leaves, a new host attaches, or the panel is closed during such a wait, the handler can resume against the new block or against memory that has already been unmapped. Things from the old host also linger into the new one. Error boxes are unknown to the panel, so a close leaves them on screen. Waits should end cleanly, nothing should outlive its host, and a closing panel should take its dialogs with it.

Today the attachment state is spread over several members. There is m_identity for the mapped object, m_hostGone for a host that has left, and an unsigned m_attachment counter that changes when the block goes. m_share and m_shareSize are assigned by hand in ConnectSharedArea, and RememberAttachment records the identity and the peripheral and resets the count of ticks since the last name check. SetAndAwaitFalse loops while m_share is non-null and the counter is unchanged. OnClose releases the block immediately and clears m_share, even when m_waitDepth is above zero and a handler further up the stack still holds a reference into it.

That is the root of the trouble. Any handler that runs a nested loop can come back to a world that has moved. A close or a detach unmaps memory that a caller may still read. The counter only protects the request wait, not file dialogs or message boxes. ErrorBox and FatalBox are free functions that call wxMessageBox with no parent, so the panel neither counts them in m_waitDepth nor can dismiss them when it closes.

I want one owner for the attachment. A DekAttachment member will hold the block, its identity and a serial, and it will answer Left() and Live(). Every change of attachment, and the close, moves the serial. Handlers note a Footing before a nested loop and ask StillOn afterwards. StillOn also requires Live(), which folds in m_closed. The obvious alternative is to keep the counter and sprinkle m_share null checks, but a null check does not catch a new block reached while the handler waited. It also does nothing about memory unmapped under a live reference.

So a block that is given up is only retired. TakeBlock and DropBlock release retired blocks at once when m_waitDepth is zero. Otherwise LeaveBusy releases them once the outermost wait ends, and only then considers the deferred Destroy. OnClose will call DropBlock instead of unmapping directly. The message boxes become members built on a wxMessageDialog inside a BusyScope that knows the dialog. Box translates wxID_OK, wxID_YES and wxID_NO to wxOK, wxYES and wxNO, and anything else to wxCANCEL, as wxMessageBox would. The panel will keep its own modal dialogs in m_dialogs. When it closes mid-wait, it dismisses a copy of that list, so each dialog is answered as by its close box. FatalBox keeps writing its line to standard error first.

Other pieces follow from this. HostGone and TryBefore will ask the attachment's Left(). SetAndAwaitFalse returns without raising the flag when nothing is Live, because nobody would take it. ForgetHost will clear what belonged to one host: its allocation, HOLD, file displays and pending requests. A new host is told the ENG setting and shows nothing of the old one's. TakePunchAllocation probably gathers the allocation step in one place for this. Every handler that shows a box or a file dialog needs a look, so that it checks its footing afterwards and drops its work when the footing has gone.

Tests should pin down several behaviours. Closing during a request wait must end the wait without touching the block, and the unmap must happen only after LeaveBusy at depth zero. A reattach during a file dialog or a box must make the handler abandon its work, leaving the new block and the displays untouched. Closing while a box is up must dismiss it with the cancel answer. Nested waits must release a retired block only once, at the outermost exit. HostGone must follow the attachment's state.